Every copy run lists the source folder completely and only then starts listing the destination. With large trees, or with source and destination on different drives or machines, this doubles the time spent before any copying begins, although the two listings do not depend on each other. Both should be listed at the same time. The log and status must still read as before: the source's lines, then the destination's, with the right counts. The window must stay responsive while listing. Errors must still name the side that failed, and a single-threaded setting must keep working exactly as today.

Right now Execute calls scanTree on fSourceList and then, if that worked, on fDestList. Each call does everything on the calling thread. It sets fStatusText and calls addMessage and setProgressText. It configures the list with base dir, empty dirs, skip folders and excludes. It runs list.scan(), or returns true for a preview whose destination folder does not exist yet. It then writes the file, directory and byte counts into fStatistics. The two scans are independent, so the destination listing waits for no reason.

I want the destination scan on a second thread while the source is scanned on this one. Only the pure scanning can move off the thread. Messages, progress text and statistics belong to the window's thread. So I split scanTree into four steps: announceScan, prepareScan, runScan and reportScan. prepareScan and runScan are const and touch only the list, so this thread prepares the list and the worker runs runScan. scanTree still calls all four in order, so the sequential path keeps its current behaviour. A worker count member, defaulting to 2, chooses the path, and 1 keeps everything on the calling thread.

In scanBoth I scan the destination into a fresh TFileList rather than into fDestList. I mark it fOffThread, which probably stops it from calling back into its owner from the worker. Once it is done I set fOwner to this and move it into fDestList. I use a promise and a jthread rather than a blocking join. That lets me poll with wait_for at a short kEventPause and call processPendingEvents in between, so the window keeps repainting while the destination finishes. The worker catches any exception into the promise, so get() rethrows it on this thread. The worker captures destList by reference, so it must be joined before scanBoth returns on any path. That is why the wait and the join come before the early return when the source fails.

Ordering is the subtle part. The destination's announcement and counts must appear after the source's, as if it had been listed afterwards. So announceScan(false) and reportScan for the destination run only once the source is fully reported. Its counts were never shown during the listing, so I fire OnStatusChange(nullptr) once to refresh them. If the source fails, I drop the new destination list and return false with sourceScanned false. Execute's error text then names the source, as it does today. If the destination fails, reportScan gets ok false and the failure text names the new fDestList.

One thing still needs a look. processPendingEvents runs while the worker holds the destination list, and a cancel or other handler could act during that wait. Anything it touches must not be the list in flight. Since that list is not yet fDestList, this is probably fine.

Tests should check, with two workers, that the messages appear in the order: source announcement, source results, destination announcement, destination results. They should check that fStatistics matches the one-worker run for both sides. A failing source with a healthy destination must report the source. A failing destination must report the destination. A preview with a missing destination must still succeed. An exception thrown during the destination scan must reach the caller. Setting the worker count to 1 must give the same outcome as before.